The save-and-reopen fuzzer reports "an object changed on opening" for documents that save and reopen correctly. When a table of its own stands where a next piece of the table before it would go, the save writes it before that table. After reopening, the objects come back in a different order, and the check compares them position by position. The check should accept the same set of objects, by kind and width, in any order, so that it only fails on real loss or corruption.

Right now, after `other.FileOpen` succeeds, the harness checks that the object counts match. It then walks index k over both bodies and fails if `GetNodeType()` or `m_width` differs at the same position. That assumes a save keeps object order. It doesn't when one table sits where the previous table's continuation piece would go: the writer puts that table ahead of the one before it. So a correct round trip looks like a mismatch, and the fuzzer traps on a false positive.

I don't want to copy the writer's reordering rule into the harness. That would tie the test to a detail of how tables are serialized, and it would break whenever the rule changes. Comparing both documents as multisets is simpler. I'll collect a (node type, width) pair for each object into a vector, sort it, and compare the vectors. The pair type orders lexicographically, so `std::sort` and `operator!=` work as is. This needs `<algorithm>`, `<utility>` and `<vector>`. The separate count check stays, and it still gives the clearer "objects lost on opening" message.

The cost is that a real reordering bug in the writer will no longer be caught. Duplicates are still counted correctly, because sorting keeps multiplicity. I'll leave a short comment at the check saying why order is ignored. The test should pin down that a document with such a stand-alone table reopens with the same kinds and widths and doesn't trap.